When the decode benchmark program fails, for example because the recording cannot be written or a benchmark setup throws, the exception escapes main. The process then aborts with a terse runtime message and a non-graceful exit. It should instead print a short message naming the program and the reason on stderr and exit with status 1, so scripts and CI see a clear failure.

Today main either writes the recording with lab::writeSound when given --write-recording, or initialises Google Benchmark, runs the benchmarks, shuts down and removes recordingFile(). Nothing catches exceptions. So a throw from writeSound, from building recording(), or from std::filesystem::remove leaves main and ends in std::terminate. The user gets an abort instead of a readable error. I want one try block around the whole body and a catch of const std::exception& that prints "decode_bench: " plus e.what() to stderr with fprintf and returns 1. That needs <exception>.

Catching per call would scatter the same handling across every call, so one outer block is simpler. The existing returns stay: 0 after writing the recording, 1 for unrecognised arguments, 0 at the end. Exceptions thrown inside a benchmark body during RunSpecifiedBenchmarks would also land here, and then cleanup of the recording file is skipped. That matches what happens today. A quick check is to pass an unwritable path to --write-recording and expect the message and exit status 1.